When the program is killed while saving, the hidden temporary file it was writing stays beside the user's file for good. Nothing can tell such a leftover from a file another running instance is writing at that moment, so nothing can safely clear it away. Temporary files made while saving or moving should be recognizable by name and visibly in use while their writer is alive, so later cleanup can remove only abandoned ones. Callers also need a move, including across file systems, that replaces an existing target without a moment where no target exists.

Today TryWriteTemporary builds "." + name + ".XXXXXX" beside the target and passes it to mkostemp. It then applies the mode with fchmod, fills and syncs the file, and closes the descriptor before the caller renames it into place. Two things are missing. The name has no marker that sets it apart from any other dotted file with a six-letter tail. And from the moment the descriptor closes, nothing shows that a writer still owns the file. After a kill there is no way to sweep leftovers without risking a temporary that a live process is about to rename.

I want the temporary to carry a distinct shape, "." + name + ".~XXXXXX.tmp", and to be created under a lock that lasts until it has been renamed into place or unlinked. The locking helper in TemporaryLock.h, CreateLockedFile, already takes a template with a suffix length. I'll hand it the path and the length of ".tmp" and let it own the descriptor. Fill and fsync then work on the lock's descriptor, and so, when copying, does futimens instead of a path. TryWriteTemporary now fills a small struct holding the path and the lock, and WriteTemporary returns that struct. The fchmod call goes because CreateLockedFile takes the mode; it still needs a look to confirm it applies the mode exactly as before. On failure I unlink while the lock is still held and release it only afterwards, so a sweeper can never find the file unlocked and still present. In MoveFile I release the lock only once the rename or link attempt is over. WriteFileAtomically keeps the struct const and lets the lock go when it leaves scope, probably in the lock's destructor.

For sweeping, I add IsAtomicWriteTemporaryName and declare it in the header. It needs at least 14 characters: the leading dot, one character of name, ".~", six letters or digits, then ".tmp". It checks the dot at n-12, the tilde at n-11 and isalnum over the six positions. A name match alone must never justify a delete. A user's own file could match, so whoever sweeps must also find the lock free.

MoveFileNoReplace becomes a thin wrapper around a MoveFile that takes a replace flag, and MoveFileReplacing is the other wrapper. With replace set, the first renameat2 gets no flags. The cross-device fallback skips the EEXIST check and finishes with a plain rename, which swaps the target in at once. If that rename fails, the temporary is unlinked and the old target remains. The no-replace path keeps renameat2 with RENAME_NOREPLACE and its link fallback. One edge differs: after replacing, if unlinking the source fails, I can't delete the target to keep a single copy, because the old target is already gone. So in that case the moved copy stays and no error is raised.

Other code has to follow. The archive writer's own partial name moves into a staging folder with a sweep of abandoned store files. Work-directory cleanup removes folder lock files. Those sit alongside this work, and whatever sweeps folders should use the new name check together with the lock.

Tests should pin several things. Names from both writers satisfy the name check, and near misses fail it: wrong suffix, a missing tilde, non-alphanumeric characters, too short. A file a writer is still holding must be reported as locked. A failed fill must leave no file behind. MoveFileReplacing across devices must overwrite an existing target and keep the mode and times. MoveFileNoReplace must still refuse an existing target.